The DHT ignores the configured proxy today. Even when a user sets a SOCKS5 proxy, the DHT sends its UDP datagrams straight from the local port, so DHT nodes learn the user's real address. With a SOCKS5 proxy set, all DHT traffic should go through the proxy's UDP relay. When the proxy cannot relay UDP, as with HTTP or SOCKS4, the DHT should stay off. If the relay fails or ends, the DHT should stop. Nothing should ever leave around the proxy.

Right now DhtService::Start creates an IPv4 UDP socket, binds it and attaches it. SendDatagram builds a sockaddr_in from the DhtEndpoint and sends to it directly, without looking at NetworkSettings. The proxy is simply never consulted on the DHT path. The fix has two parts. Start reads the proxy first. Any type other than none or SOCKS5 returns kErrorNotSupportedProtocol before a socket opens. For SOCKS5, after binding, Start opens a Socks5UdpAssociation tied to the socket's local name and wires its callback to a new OnRelay. Until the relay reports ready, SendDatagram drops datagrams, the same as a lossy network, and the lookups retry. I would rather lose those datagrams than send them direct while waiting. Once the relay is ready, each datagram is wrapped with the SOCKS5 UDP header and sent to the relay's address. OnReadable has to strip that header from replies. OnRelay with a nonzero code calls Stop. Stop resets the relay and the ready flag.

The test should pin down the outcome, not the mechanism. It starts danted with UDP relaying and a four-node swarm, sets a SOCKS5 proxy and starts the DHT. It then waits until at least two nodes are known. No node's routing table should hold our own DHT endpoint. The dante log should contain "udpreply" and the bootstrap node's address, which proves that datagrams crossed the relay. For the log to show relayed datagrams, DanteServer's udpassociate and udpreply rules need `log: connect disconnect iooperation`. The test skips if danted does not start.

The test also covers the refusal. After DhtStop, it switches the proxy to HTTP. DhtSetPort(0) is expected to return 0 and DhtIsRunning to be 0. So the public port setter probably reports success while the engine stays off. That mapping is worth a look.